Test helpers and tools build paths to the user data folder (lock database, filler file) by going through the installation file manager. Pulling in a store-level class just to learn a folder path is an odd dependency. Code should get the data locations from a small shared utility instead, with no change in behaviour.

This helper file includes the store's installation file manager only to call InstallationFileManager::userDataDir(). It does that in fillerPath(), which gives the path of the filler file that gets written with zeros until the disk is full, and in hold(), which points a SQLite connection at lock.sqlite in the same folder. The manager is probably much more than a path lookup, so depending on it here ties a test helper to the store layer. A data-folder utility gives the same path through DataFolder::user(), so I swap both call sites and replace the include. The store and lock manager headers stay, since the file still uses them.

The same swap is going in across the other tests and helpers, and getProductsDir in InstallationManager. There I use DataFolder::makeUser() rather than user(). Judging by the name, makeUser() also creates the folder, which product directory code probably relies on. In this helper a plain user() should be enough, assuming the lock manager or the test environment has already created the folder. I still need to confirm that userDataDir() made no directory as a side effect. Otherwise fillerPath() could now point into a folder that does not exist. A test should check that the filler and holder paths resolve to exactly the folder the lock manager uses.